Rename the local list in TrafficText::summary from "parts" to "pieces". Behaviour should not change. The line that reports send and receive totals and rates for a connected tunnel should read exactly as it does now. The goal is only to make the variable's name clearer and to keep it consistent with nearby code. The rest of the function stays as it is.

Today summary builds a QStringList named parts. When report.connectedSinceMs is above zero, it adds the connected duration, the sent and received byte totals, and the send and receive rates. When dropsToday is positive, it adds the drops text. It then joins everything with " · ". The list is local, so the rename is purely about readability. I will rename every use of the list inside summary and nothing else. The conditions, the tr() strings, the arg() order and the separator all stay the same, so the output is identical and translations are unaffected. The one mechanical detail is the chained << operators: their continuation lines are aligned under the variable name, and the new name is one character longer, so those lines shift by one column to stay aligned.

Because the list is local, no callers change. Existing tests of summary should pass unchanged. If any tests exist, they should cover a report with zero connectedSinceMs and zero drops (which gives an empty string), a connected report without drops, and a report with drops only.